The recall tool tests drive `handle_recall` and `handle_remember` by hand. Each test builds its own engine, lowers the key iteration count, runs the coroutine and parses the first text block. That setup is copied across the tool test suites. It also means the recall tests never go through the path an agent uses when it calls `korvane_recall` or `korvane_remember` by name. I want these tests to call the tools by name and share a common fixture with the other tool suites. A test that deliberately passes arguments the call path would reject should still reach the handler directly.

Right now `RecallTest` derives from `::testing::Test` and owns a `testing::TestEngine t_` and a `Project* project_`. Its constructor sets `set_iterations_for_testing(1000)` on `MasterKeys` and points `project_` at the default project. `recall()` runs `handle_recall` through `run_sync` and parses `r.at(0)["text"]` with `py_loads`. Several tests repeat that pattern inline, sometimes against a second project from `t_.project("0123456789abcdef")`. Sometimes they call `handle_remember` and parse with `Json::parse` instead. The same boilerplate appears in the remember, maintenance and snapshot suites.

I'm moving all of this into a shared fixture, `testing::ToolTest`, from a `support/tool_test.h` header. It replaces the `temp_home.h` include. From the other suites I'm touching at the same time, the fixture provides `te_` (the test engine with `io` and `engine`), `project_`, `call(tool_name, args)` and `call(project, tool_name, args)`. It also provides `call_handler(handler, args)` and `call_handler(handler, project, args)`, plus free helpers `tool_answer` and `tool_text`. Going through `call("korvane_recall", …)` exercises the tool's name routing and argument checking, which hand-driven handlers skip. The fixture presumably takes over the iteration setting and the default-project lookup, because those lines leave `RecallTest`. I should confirm that in the fixture before relying on it.

I could have kept a per-file `recall()` helper and only swapped `t_` for `te_`. That would leave the duplication in place and still bypass the call path, so I'm going with the shared fixture. `recall()` becomes a one-line wrapper around `call("korvane_recall", args)`. The remember lambda in `ACorrectionSupersedesWhatItCorrects` and the inline remember in the prime test become `call("korvane_remember", …)`. The isolation tests call with `other` as the project.

Some cases need care because the call path refuses an empty query. `EmptyProjectAnswersEmptyListsAndOneReceipt` sends an empty object. The loop in `WorkingTierIsPerProject` includes `""` as a query. Both must use `call_handler(handle_recall, …)` so they still test the handler's empty-query behaviour, and each gets a short comment saying why. `WrongArgumentTypeFails` and `NonObjectBodyReinforcesNothing` expect the handler itself to throw `Error` on bad bodies. They stay as direct `run_sync(te_.io, handle_recall(*te_.engine, …))` calls so the assertion targets the handler and not the call path's validation.

The local `drain_until` template and the `<chrono>` include are no longer used in this file, so I'm dropping them. If another test still needs that loop, it probably belongs in the shared support code. Every remaining `t_.` reference becomes `te_.`: `prime_for_user`, `get_metrics`, `get_prime_utilization`, `init_global_database` and `episodic::store` against `other`. Any reference I miss will fail to compile.

The tests should keep asserting exactly what they do now: the empty lists and the single receipt, per-project isolation of the episodic and working tiers, the prime cache hit and utilization numbers, that a remember clears the prime, and that the global pool only supplements from other projects. The difference is that results now come through the named-tool path. If any assertion shifts, that means the call path and the handler disagree, which is what this change is meant to surface.